When no DAT is used, one-per-game picking names each game only by the file's title, so every disc of a multi-disc game falls under one game. It keeps just one disc and drops the rest, which breaks the set. Each disc or part should count as its own game, named like "Game (Disc 2)", so every part keeps one version.

Without a DAT, `choose` parses each name with `parseSetName` and passes `name.title` to the chooser as the game's name. Because "c (Disc 1)" and "c (Disc 2)" share the title "c", they are probably grouped into one game and only one file survives. The parsed name already carries `part`, so I can build the game name as the title plus " (part)" when a part exists, and keep the bare title otherwise. That keeps names readable and matches how the sets write parts. I'm leaving `gameKey` alone. The name change is visible to users, so the comment on `Choice::games` needs updating too.

The test in `NamesGamesAndKeepsListOrder` should swap plain "c.sms" for "c (Disc 2)", "c (Disc 1)" and "c (Disc 1) [!]", listed with Disc 2 first. That pins three things. Games take the order of their first file, giving "c (Disc 2)" before "c (Disc 1)". Both disc-1 files map to the same game index, 3. The verified "[!]" file is the one kept, at index 6. The existing b/a case-folding checks stay as they are.